The AI's hashes of pointer records, such as the stack-order keys in AIStackOrderPair::hash and the game snapshots, copy each pointer's raw bytes. On a 64-bit build that means eight bytes per pointer, so the hash values depend on pointer width and byte order. They also differ from the values produced with four bytes per pointer. Pointer records should hash only the low 32 bits of each pointer, least significant byte first, whatever the platform. There should also be tests showing that both byte hashes still give the values of their one-signed-byte-per-step definitions.

Today AIStackOrderPair::hash clamps keyCount to kMaxKeys, copies keyCount * sizeof(AIStackOrder*) bytes of the keys array into a local buffer with memcpy, and runs hashBytes and hashBytesTimes33 over that buffer. The snapshot hash does the same thing: it gathers the single and pile pointers into a local array and hashes its raw memory. On a 64-bit build each pointer adds eight bytes in machine byte order. The upper four are mostly the same for every pointer, so they add nothing useful, and they make the hash values differ from those of four-byte pointers.

I want one shared helper in the hash header that both callers use. It writes the low 32 bits of each pointer into a byte buffer explicitly: byte 0 is the low byte, then the next shifts of 8, 16 and 24. It then runs both hashes over count * 4 bytes. Building the bytes with shifts, rather than reinterpreting pointer memory, also makes the result independent of endianness. I cap the count at a fixed maximum so the stack buffer is bounded. The pair keeps its own clamp to kMaxKeys first. I don't want a per-platform special case, because the whole point is to have a single definition.

Since both hashes are defined "over signed bytes", I also want a test that pins those definitions down. I suspect the current hashBytes and hashBytesTimes33 handle several bytes per step, and that is only correct if the sign extension is reproduced exactly. So the test gets local reference versions that work one signed byte at a time. One is the times-33 loop followed by h + (h >> 5). The other is the lookup2-style routine: it starts with a = b = 0x9e3779b9 and c = 24, processes blocks of twelve using mixHash, adds the length to c, and spreads the tail bytes into a, b and c, with c's bytes starting at shift 8.

The edge cases are the lengths and the byte values. Lengths run from 0 to 160, which covers the empty input, every tail length from 1 to 11, and lengths that are not a multiple of four. The bytes come from a small linear congruential generator, biased towards 0xff and 0x80, because bytes at or above 0x80 are where sign extension changes the sum. Each length gets eight random rounds. The test uses ASSERT so that the first mismatch stops with the failing length reported.

For the pointer layout, the test fills keys[0..2] with values whose upper 32 bits are 1, 2 and 3 and whose low words are 0x12345678, 0xf0e0d0c0 and 0x10. It then checks that hashing three keys equals both hashes over the twelve expected little-endian bytes. It also checks that hashing one key uses only the first four of those bytes. This shows that the high halves are dropped and that keyCount limits what is read. I keep the existing fixed-value test for stacks and keys as it is.

The snapshot hash has to move to the same helper so that the two record kinds agree. Its old cap on the number of pointers hashed goes away. The snapshot's storage is being changed alongside this, and any expected hash values tied to the old raw-pointer layout probably need a look.